The corvane-sim simulator cannot yet stand in for an i.MX chip whose recovery loader is a Corvane module, a loader that shows up on USB only after the chip's ROM has started it. Tests of the recovery path therefore have no simulated chip to talk to. The tool should be able to simulate such a chip, over HID, a pty or both. It should also be able to inject faults in the loader handshake. When a command is run under the simulator, that command must be able to find the chip's serial port, and the usage text should document all of this.

The tool's main file today prints a usage text that lists module, endpoint and fault options and the ready lines for the serial, routed, discovery and lpc endpoints. When a command follows, runCommand forks it with the emulated USB test bed reachable through UMOCKDEV_DIR, passes SIGINT and SIGTERM on to it, and returns its exit status. Nothing in this path knows about an i.MX chip. The chip itself is being added elsewhere: a SimAttachment that starts and stops with the Simulator, a module attached to USB but only plugged later by the chip's ROM, and the imx options parsed in the config code. This file has two jobs: make that feature visible in the help text, and hand the command the chip's pty.

The usage text gets an i.MX section in the option list. It covers --imx with hid, pty or both; --imx-id with four words; --imx-loader-serial with deaddead or own; --imx-baud; --imx-boot-ms; and --imx-fault with none, silent, early-answer, no-complete or no-enumerate. The text also says the module is the chip's recovery loader and only appears on USB once the ROM has started it. Two ready forms are added: "imx-hid SERIAL UMOCKDEV_DIR" and "imx-serial SERIAL PTYPATH". A sentence says the chip's pty path reaches the command in CORVANE_SIM_IMX_PTY. These strings should agree with what the imx option parser accepts and with the ready lines the attachment prints. I still need to check those against SimImxChip.

For the environment variable I could add a dedicated accessor on Simulator. But the simulator already reports endpoints, each with a kind and a where. An attachment also answers endpoints(). So main can look for the endpoint whose kind is "imx-serial" and pass its where into runCommand as a third argument. This keeps Simulator's interface unchanged, and any other use of the pty finds it the same way. That only works if sim.endpoints() includes the attachments' entries, which I need to confirm.

In the child, the variable is set only when the path is non-empty, so runs with no pty-backed chip leave the environment as it is. The call sits next to the ASAN_OPTIONS handling and before the signal mask is cleared and the command is exec'd. If several modules carry an imx-serial endpoint, the loop keeps the last one. A single variable cannot name more than one chip, so that limit is acceptable for now. In hid-only mode there is no pty, and the command sees only UMOCKDEV_DIR.

A test should run a command under the simulator with an i.MX chip in pty mode and check that CORVANE_SIM_IMX_PTY names an openable pty, the same path as the imx-serial ready line. It should also check that the variable is absent in hid mode and with no chip at all. A check that the usage output lists the new options would catch drift from the parser.